Finding the first and last non-blank columns of a card text is a hot path. Most card texts are mostly blank, and group-reference reading calls the first-non-blank routine several times per input line. The current character-by-character scans spend their time walking runs of blanks. I want both routines to get past long blank stretches faster. Results must stay exactly the same: 1-based columns, 0 for empty or all-blank text, and the same clamping on very long texts.

IFSTNB and ILSTNB currently rely on find_first_not_of(' ') and find_last_not_of(' '), which compare one character at a time. A comment on ILSTNB assumes the library backward scan is already fast on blank tails, but I don't want to depend on that. The new line-splitting code for group references calls IFSTNB on each line and again on the rest after the first item, so these scans run often over texts that are mostly blanks.

My plan is to compare eight bytes at once against a word of eight blanks, then finish character by character. I read each chunk with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Byte order doesn't matter because all eight bytes of the pattern are equal. IFSTNB steps forward while a full word still fits. ILSTNB keeps an exclusive end index and steps back while at least eight characters remain before it, so it never underflows.

Both routines still return 0 when nothing non-blank is found. Every other result goes through to_position, so the clamp at kMax is unchanged. Only the space character counts as blank; tabs do not. I also intend to drop NONDIG, but first I need to check its declaration and confirm nothing still calls it.

Tests should cover:
- empty text
- all-blank texts of lengths 7, 8, 9, 16 and 17
- a non-blank character at every offset within and across a word boundary, from both ends
- a single non-blank text
- a tab in a blank run